When a save fails because the target folder exists and is writable, the message gives only a generic system reason, or for areas just "Cannot write X." Users can't tell which step failed, for example a folder sitting where the file should go. Record files and areas should report the same specific reason.

Right now CDikuDocBase::SaveFile clears errno, calls file.Save, and on a nonzero return reads errno. It then builds one of three messages: folder missing, folder not writable, or "could not be written" with SystemReason(err). The errno it reads is whatever the last call inside Save left behind, so the reason is vague and may not match the failing step. CAreaDoc uses a different, shorter message. Since the model knows which step failed, Save should return a result that carries ok and a message. The folder checks then move into a shared Document::SetSaveError so both documents word the error the same way.

Every caller of Save and SaveCanonical needs updating, including the world writer and the generator tool that compared the return to 0. The existing model tests should assert .ok. A UI test should save over a directory, for both a .obj and a .are. It should check that the error contains "(cannot replace " and the file name, plus the "left as it was" line, and that the directory survives.